Looking up an effect parameter or technique by handle or name costs time in proportion to the number of parameters or techniques. Every set call also copies the parameter's whole value array just to tell whether anything changed. Applications pass names as strings on every call, and the renderer sets the same matrices for every subset it draws, so this overhead repeats constantly. Lookups should cost about the same however many parameters an effect has, and setting a value should not copy the parameter. Behaviour must stay the same: handles, name strings and any copy of a name still resolve, and duplicate names still find the first.

Today `FindParameter` and `FindTechnique` each scan their vector twice. The first pass compares the handle's pointer against each stored name's `c_str()`, and the second compares the text. `ParameterIndex` does its own linear scan. `Resolve` first walks every element of `elements_` by pointer identity, then falls back to `FindParameter`. So a plain parameter name pays for a full element walk plus up to two parameter walks. On the write side, `SetValue`, `SetFloatArray`, `SetVectorArray` and `SetMatrix` copy `p.values` into `before`, write the new values, and then let `ChangedFrom` compare the whole vector to decide whether to bump `version`. For a large array parameter, that is a full copy and a full compare on every call, even when only one element is written.

For lookup, I'll keep a hash map from name to index for parameters and one for techniques, keyed by `std::string_view` into the stored names. The pointer-identity pass is unnecessary because a handle we returned is the name's own buffer, so its text matches too. One map lookup therefore covers both the handle and any string holding the name. I key on views rather than copying strings, but the views are only valid if the names never move. So I fill each map only after the corresponding vector is completely built in `Create`. Building it during the push_backs would risk reallocation, and with short-string storage a moved `std::string` carries its characters with it, which would leave the views dangling. The header should say that the names never move after `Create`. I'll use `emplace` so that a duplicate name keeps the first index, matching the old first-found scan.

In `Resolve`, I'll try the parameter map before the elements. Element handles are names like an indexed parameter name, and no parameter name contains brackets, so an element's handle can never match a parameter by text. This order lets the common case skip the element walk entirely. Elements are still matched by pointer only, which is unchanged. The `elements_` deque stays as it is.

For writes, I'm replacing the snapshot with a per-value `Store` that writes one slot and raises a `changed` flag if the stored value differed. `CountChange` then bumps `version` once if the flag is set. This is equivalent to the old whole-vector compare, because untouched slots cannot have changed. It also removes an odd case: a NaN sitting in an unwritten slot made `p.values != before` true on every call and forced a re-upload every time. Now only the written values are compared. Writing a NaN still counts as a change, as it did before. In `SetValue`, the converted value now goes into a local float before being stored, rather than through a reference into `values`. The conversion logic stays the same.

Null handles still return nullptr from both finders. `FindParameter` now looks up by the handle's text, so anything holding the name resolves as before. The header needs `<string_view>` and `<unordered_map>`. I should also check that nothing outside `Create` ever appends to `parameters_` or `techniques_`, because that would break the views.

A test should show that a freshly allocated copy of a parameter's name, neither the literal nor the returned handle, reads back the value that was set. The existing tests for handles and matrices should keep passing, and so should any tests that count uploads when the same matrix is set repeatedly.